The layer settings and the shared engine record in the layer mixer have names that mislead. `LayerSettings::level` is in decibels and `delay` is in milliseconds, but only a comment says so, so a reader at a call site such as `db_gain(settings.level)` has to go look it up. The base struct that both live layers and retired ringing engines inherit is called `Voice`, which clashes with the usual meaning of a single sounding note in a synth. Please rename these so the unit and the role are clear from the name alone. Behaviour must not change.

Today `LayerSettings` holds `level` (its comment gives dB, and says the gain is 10^(level/20) times the channel level) and `delay` (its comment gives ms, clamped to 0..250, with NaN counting as 0). The units show only in those comments. Users read them in `delay_frames` and in both places where a layer's gain is computed: `LayerMix::set` and `build_feeds`. The struct `Voice` bundles the engine, its delay queue, the held-key bitset and pedal state. `Layer` and `Ringing` derive from it. `retire` moves it by slicing with `static_cast<Voice&>`, and `route`, `release_all` and `deliver_due` take it as `Voice& voice`. In a synth, "voice" usually means one sounding note, so the name suggests the wrong granularity.

I'll rename the fields to `level_db` and `delay_ms` and keep the comments, trimmed so they no longer repeat the unit. I'll rename `Voice` to `LayerEngine`, since it really is a layer's engine plus its bookkeeping. Putting the unit in the name beats adding a strong type or a units wrapper: it is the smallest change, and it keeps `LayerSettings` a plain aggregate that the live controller fills in. The parameter named `voice` becomes `target`. In `build_feeds` a local float is already named `target`, but that function doesn't take the engine parameter, so the two don't collide.

Everything that refers to these names has to follow. That means the out-of-line `track`, `forget_held` and `drop_queued_notes` definitions, the slicing cast in `retire`, the render file, and probably the live controller that builds `LayerSettings` from slot settings, which I still need to check. Designated initialisers or tests that use `.level` or `.delay` will also need updating. The build itself catches any missed uses. No new test is needed beyond the existing ones still passing. Those should keep pinning down that the gain is `db_gain(level_db)` times the band level and that the delay clamps to 0..250 ms.